The test that checks incremental painting against a full repaint fails spuriously. It flags differences that are not real bugs: changes still waiting for the next paint, and pixels in the scroll bars. When it fails, it also gives too little detail to debug. It should compare only what the editor itself draws, and report where the first mismatch is.

Today, after each random action, the test grabs the widget and does ForgetDrawing. It then calls Paint and compares the two whole images with ASSERT_EQ. That has two problems. First, some actions, such as SetBookmark coming from outside, do not show until the next paint. So the first grab can be stale through no fault of incremental drawing. I add a Paint right after the action, so the "drawn" image is the incremental result of one real paint. Second, grab() includes the scroll bars. They are separate widgets and outside what ForgetDrawing resets, so comparing them tests nothing about the editor.

I restrict the comparison to the area from 0 to ClientWidth and ClientHeight, and I walk the pixels to find the first one that differs. A failure then reports a coordinate together with LineHeight. That is far more useful than "images differ", because a mismatch at a row boundary points straight at line geometry. The loops stop at the first difference. When nothing differs, the assertion expects the point to still be (-1, -1).